Proposing a device kind from a relay's model byte is only reachable through the scan layer. The protocol-level probe code, which now also reports answers in the other wire format, needs the same proposal without depending on the scan. The rule should live with the model-byte codecs and behave exactly as before.

Today `ProposeKind` is declared in the scan header, and its body probably sits with the scan code. The probe listener is being taught to accept frames in either format and to record `ForeignModbus` beside `ForeignModel`. Naming those answers in protocol code would make it depend upward on the scan. `ModelName` and `ModelDescription` already sit in the codecs header and decode the same byte, so I am moving the declaration there, with its comment and the `Certain = nullptr` default unchanged. I am putting the body in this file after `ParseDateTime`, inside namespace `tovik`. Copying the rule into the probe code is the alternative, but two copies could drift apart.

The rule itself is unchanged. The modification field is bits 3 to 5 of the model byte. A value of 0 or 1 means "ТовикМ" for certain. Values 2 and 3 give "Товик" with `Certain` false, and 4 or more gives "Товик" for certain. `Modbus` picks the ModBus or native kind. The old definition, if it is in the scan source, must be deleted to avoid a duplicate symbol, and the scan's includes need a look. A test should cover all eight field values in both formats, with and without a `Certain` pointer.